The initializer list in ClientDiagnosticEvent::toJson does not line up with the formatting the project enforces. The columns drift between rows, so a formatter check or reformat pass flags the file. It should match the house style, with no change in what the event serialises to.

Right now toJson builds a QJsonObject from twelve key/value pairs laid out three per row. The first column is padded to a common width. The second column is not, so the third entries start at different positions and the rows do not form a grid. This does not look like the layout the configured formatter wants, with aligned columns in braced initializer lists. The test file nearby is being rewrapped to the same column limit, so this is probably one repository-wide formatting pass and not a logic fix.

I'm only padding the second column so that {kKind, kind}, {kRecognizer, recognizer} and {kOccurredAt, occurredAt} line up under the {kBuildVersion, buildVersion} width. The keys, the values, their order and the trailing comma all stay exactly as they are. The emitted JSON cannot change, so no new test is needed. The existing serialisation test that checks every field should keep passing as it is, and running the formatter again should now leave this file untouched.